When no MIDI has arrived yet, the cascade and log views are just a blank background, and users cannot tell whether the app is working. An empty view should instead say what it is waiting for and where to act: enable inputs for the main window, or route devices for an extra window. The hint should go away once the first message arrives.

Right now CascadeModeVisualDisplay::paint fills the background, returns early when the area is 10 pixels or less on a side, then draws the messages. With no messages the window stays blank. I'll give the cascade display a per-instance empty text that the owner sets, since the main window and the auxiliary windows need different wording. paint draws it centred and fitted only while messages is empty, so it disappears as soon as the first line arrives and no clearing step is needed. The log view needs the same thing. There the list box child covers the component, so the hint has to be drawn in paintOverChildren, and only while getRows() is empty. MainComponent and the auxiliary window set their own texts.

The test has to pin down three things. With no text set, the middle band stays pure black. Once a text is set, some pixels there change. After one message is added, the middle band is black again. I move anchorY to 0.05 so the drawn message line sits near the top, outside that band, and cannot be mistaken for leftover hint text.